The test helper header that runs colorport-sim does not match the project's formatting style. Its include order and its access specifier indentation fail the formatter check. The header should be brought into line so that style checks pass and later diffs stay clean, with no change in behavior.

The header declares SimProcess, which starts the simulator, reads the pseudo-terminal path and sends control lines. It places the string include before sys/types.h, and it writes public and private flush left. The project's formatter probably wants the system header first, then the standard library headers in alphabetical order, with access specifiers indented by one space. So the header does not match what the formatter would produce.

I will let the formatter's output decide the layout and not hand-pick some other order, so that reruns stay stable. Putting sys/types.h ahead of string changes nothing, because both headers are independent. The declarations, members such as pid_, and the readLine and exited signatures all stay exactly as they are. Other helper headers or sources may need the same reformat, and that still needs a look. No new test is required. The existing simulator tests should simply build and pass unchanged.